The tests that start the real program on a private Xvfb display are slow and unreliable. The close-window test locates the program's window with its own code and then sleeps a fixed half second, hoping the event loop is idle before it sends the close request. On a loaded machine that guess can be too short, and elsewhere it wastes time. The command-line FILE test should also run the actual program rather than a form fixture. Wanted: one shared way to launch the program on a display and find its window, and a wait that ends when the program has actually settled.

Today the close test builds its own environment, with DISPLAY set to the Xvfb server and QT_QPA_PLATFORM set to xcb. It starts HQ_HEXQUILL_PROGRAM, waits up to 30 s for the start, then polls every 20 ms for up to 60 s while the process is running. Each poll goes through a local WindowOf helper, which walks the root's children for a viewable window whose _NET_WM_PID matches the process id. After that it sleeps 500 ms "to let the start settle". That sleep is the weak point. It is a guess about when the event loop is idle, and the close message it precedes could arrive before the program handles it. The result is either a flaky test or a needlessly slow one.

I am moving the start-and-find logic into a shared header so the command-line test can use it as well. That test now needs the real program in a working directory with a relative FILE argument, so the helper has to take the QProcess from the caller, leaving working-directory setup outside, and accept an optional argument list. Instead of the sleep I will wait on a _NET_WM_PING round trip. Only a running event loop answers it, so a reply is direct evidence that the window is ready for a WM_DELETE_WINDOW. A ping is better than checking some property, because a property can be set before the loop is servicing client messages. The command-line test also wants the window title and a count of the process's windows, to show that no missing-file warning appeared. So the header should also provide title reading and a plural form of the window lookup. The single-window lookup can be built on the plural one.

Edge cases: if the program exits or never maps a window, StartProgram must return XCB_WINDOW_NONE rather than hang, so the existing ASSERT_NE still reports "the window never showed". AnswersPing needs its own timeout and must return false rather than block. Its reply is a client message sent to the root, so the helper probably has to select for those events on the root before it sends. The includes for QProcessEnvironment and QThread are no longer needed in this file. QElapsedTimer is still included, though nothing here may use it any more, so that is worth a look.

The test should still show that a close request sent after a confirmed ping ends the process. The command-line test should show that the title reads "start.bin - Hexquill" and that exactly one window belongs to the process.